The watch-scan tests build their own scaffolding: a private temporary folder, a validity check on it, a forced interface language and a long list of includes. The shared watcher fixture that the other watcher tests use already provides a scratch input folder and file helpers, so the scan tests duplicate that setup and can drift from it. I want these tests to run on the same shared fixture, with the same assertions and outcomes as today, so that folder and language setup live in one place. The file should also say in one line what it covers.

Today WatchScanTest derives straight from ::testing::Test. It holds a QTemporaryDir member, asserts in SetUp that the folder is valid, and sets the "kelvaro.language" setting to "cs". Its path helper joins a name onto that folder with dir.filePath. The tests then call WatchScan::list(dir.path()) and create subfolders with QDir(dir.path()). The file already includes WatcherFixture.h and uses writeFile from it, so it depends on the fixture header without using the fixture class itself.

The problem is duplication. Each piece of setup the scan tests do alone is one more place that can quietly differ from the rest of the watcher suite: a different scratch root, a language the other tests don't use, or an include list that grows by hand. Deriving WatchScanTest from WatcherFixture and listing inDir instead of a private folder keeps the setup in one place. I keep path() as a thin wrapper over the fixture's in(name) so the test bodies keep reading the same way. The other option is to leave the class standalone and only share helper functions, but that keeps the second temporary folder and the second SetUp, which is the part I want gone.

The point that needs care is the language setting. The file's purpose includes the count words, which probably depend on the interface language, and the old SetUp forced "cs". Before I drop that line I have to check that WatcherFixture sets the same language, or that nothing in this file depends on it. If the fixture does not set it, the line has to stay, in an override of SetUp that calls the base first. The same goes for the validity assertion: I should make sure the fixture fails early when its folder cannot be created and does not leave inDir empty. An empty inDir would make path("missing") resolve to an odd relative path.

Other edge cases follow from inDir being a folder that other fixture tests may also write into. listsOnlyImagesDirectlyInsideSortedByCodePoints and emptyFileWaitsForContent assert the exact listing, and the latter expects size 1. So the folder must start empty for every test, which probably holds if the fixture creates a fresh temporary folder for each test. That needs a look. The locked-folder check still restores the owner permissions after itself, so cleanup of the fixture's folder is not blocked.

Dropping the explicit QDir, QFile, QFileInfo, QTemporaryDir, gtest, Settings and WatchModels includes relies on WatcherFixture.h bringing them in. I need to confirm that before removing them, or the file stops compiling once the fixture header trims its own includes. unistd.h and limits stay, because geteuid and the numeric limits are used here directly. I also add a one-line comment at the top naming what the file covers: which files are listed, in what order, under which keys, and the count words.

The assertions themselves do not change, and that is the check. The unlistable cases still give no value, the empty folder still gives an empty list, and the sorted names still come out in code-point order. The key still ends with "|123" and the path still equals path("new.jpg"), now rooted at inDir. If all of them pass unchanged on the shared fixture, the move has kept the behaviour.